Each enum's string form (prayer display mode and phase, prayer names, status colours, dashboard accent) is written out by hand as a switch or ternary. Parsing back from a string is hand-rolled too, or missing entirely. The same spelling lives in more than one place, so adding a value risks drifting out of sync. We want one declarative name table per enum that both directions use. That keeps serialised names consistent and makes reverse lookup available wherever it is needed.

Right now rawValue for PrayerDisplayMode and PrayerDisplayPhase each switch over their enumerators and return a QStringLiteral, with an empty QString after the switch. The same pattern repeats for PrayerName and StatusColor. DashboardAccent uses a ternary that maps anything other than nightBlue to "crimson". prayerNameFromRaw loops over kAllPrayerNames and compares rawValue strings, and StatusColor has no parser at all. The cause is simply that there is no shared mapping, so every enum restates its names and reverse lookup gets rewritten ad hoc.

I'll introduce a small constexpr table type of enum/UTF-16 literal pairs in a shared header. It gets a forward lookup that returns a QString and a reverse lookup taking a QStringView and returning an optional. Each rawValue becomes a static constexpr table plus a call. For the two display enums here the table is local to the function, because nothing parses them yet. Where a parser exists or is wanted (prayer names, status colours), the table sits in the anonymous namespace so both directions share it. Using a table instead of keeping the switches means compilers no longer warn about missing cases, so table sizes must match the enumerator count. Tests should round-trip every enumerator through both directions, confirm every existing spelling is unchanged, and check that unknown strings yield nullopt. The dashboard accent ternary mapped any non-nightBlue value to "crimson", so its table should list both values explicitly.